The loader picture's hit-testing is spread over several separate free functions: one for the button's look, one for the strip's look, one for the strip's step, plus "in the load button" and "in the strip" checks and a helper that both hit-tests and steps the feed. Every mouse event asks the same point several questions, and pixel geometry sits beside the feed logic. Each point on the picture should be classified once, by a single lookup kept with the Qt view code, and the feed tests should keep checking strip releases against it.

Today the feed test calls loader::ReleaseOnStrip, which takes a point, decides whether it falls on the strip, and if a text is loaded steps the feed forward or back. That helper mixes screen geometry with feed behaviour. The view's mouse-up handler already only needs the step for the point and hands it to the session's StepFeed. The rest of the geometry is moving into a per-point lookup in io/qt/loader_zones.h. With that, ReleaseOnStrip probably has no caller left in the library. I could keep it there as a thin wrapper, but that would leave feed code depending on picture coordinates, which is what this cleanup is trying to remove.

So in this test file I include the new zones header and write a small local ReleaseOnStrip with the same meaning. It reads the step from the lookup for (x, y). It returns false when the step is 0 or state.InputTextLoaded is false. Otherwise a positive step calls StepForward and a negative one calls StepBack, and it returns true. The existing assertions keep their arguments and expected results; only the loader:: qualifier on the call goes. With nothing loaded, (10, 57) gives false. After loading, (10, 50) is above the strip and gives false. (10, 57) on the left half steps forward to position 1. (40, 57) on the right half steps back and leaves position 1. I still include io/feed_controls.h because the test uses the feed itself.

Other places change the same way. The loader zones test reads button, strip and step from one lookup result instead of three calls. The view computes the lookup once per event and calls StepFeed only when the step is non-zero. The cabinet's module switch checks move to rectangle zones in the same style. The strip test should pin down the boundary between "above the strip" and "on the strip", the left/right split, and that nothing moves when no text is loaded.